Our tests and benchmarks connect to PostgreSQL through the "PostgreSQL Unicode" provider with connection strings that name only the port. Those connections should run with the driver's communication logging and debug logging explicitly off. The outcome must not depend on each machine's driver defaults.

In EngineTest::SetUp the VORNKRYM_CONNECTION_CUSTOMIZATIONS value is built as just "Port=<port>;", so any driver option other than the port comes from wherever the driver gets its defaults on that machine. The same port-only fragment is built across the suite: the other fixtures' connection setup, the OleDbString helpers, KrymFixture::SourceSettings' SourceCustomization, the XML written by ProgramFolder, and the bench programs. If driver logging is on by default somewhere, the logging and run time would probably differ between machines.

Using CommLog and Debug as the keyword names is my inference that these are the driver's own option names. I would rather state CommLog=0;Debug=0; explicitly than rely on each machine's driver settings. I will append that fragment after the port at every site, keeping the trailing semicolon, so every string stays well formed. A test can check that the customization string and the OLE DB strings end with "Port=<n>;CommLog=0;Debug=0;" and that connections still open. That includes the case where the port is overridden.